Request bodies are parsed into JSON trees, and nothing limits how deeply a client may nest arrays and objects. Several things later walk those values recursively: writing them back out, comparing them, copying them. So the stack depth they reach is whatever a client chose to send. Every JSON reader should refuse text that nests beyond a fixed, modest depth, the way it refuses text that is not JSON. Writing a value out as JSON should not recurse at all, so output never depends on how deep the value is.

Three places in this file deal with nesting today. The tree builder's `start_object` and `start_array` push a frame onto `frames_` for every container they open. `EventSax` forwards `start_object`, `start_array`, `end_object` and `end_array` straight to the `JsonEvents` handler. `js_stringify_to` writes arrays and objects by calling itself once per element. None of them counts depth. A body of a few thousand opening brackets becomes a tree whose every recursive walk goes that many frames down. The walks in this file, and probably elsewhere too, such as equality checks and copies, take their depth from the input.

I want a single bound, `kMaxJsonDepth`, declared in the header next to `js_parse` so every reader uses the same number. The builder checks `frames_.size() >= kMaxJsonDepth` before pushing and returns false, which makes the parse fail and `js_parse` give its discarded value. `EventSax` keeps its own `depth_`, increments it on each start and refuses once it passes the limit. It decrements on each end. The start check must come before the call to `to_`, so the handler never sees the container that is too deep. Both checks allow exactly `kMaxJsonDepth` levels and refuse the next one. I want those two boundaries to agree.

Some callers may hand text to the library's own parser rather than going through these readers. For them I add `json_too_deep`, a plain byte scan that can run before anything else. It ignores brackets inside strings and skips the character after a backslash, so an escaped quote does not end the string. It does not let stray closing brackets push the count below zero. It does not validate the text. It only answers whether some point opens more than the limit, using `++depth > kMaxJsonDepth`, the same boundary as the readers. Which callers should use it still needs a look across the project.

I could keep `js_stringify_to` recursive and rely on the readers' cap alone. But values are also built in code, for example by merging, and a writer that cannot overflow removes that dependence entirely. So I rewrite it around an explicit vector of open containers, each holding its const iterator. Scalars move into a helper `scalar_to`, where null, discarded and binary all still print "null". The main loop opens a container by writing its bracket and pushing it. For each element it writes a comma unless the element is the first, plus the quoted key for objects. When a container's iterator reaches the end, it closes the container and pops it. I take `open.back()` fresh on each pass, so a reallocation from `push_back` never leaves a stale reference. The output must stay byte for byte the same: keys in insertion order, no white space.

The header comments for `js_parse` and `read_json` should state the new refusal, and the comment for `js_stringify` should say it uses its own stack.

Tests should cover the following. Exactly 64 levels parse through `js_parse` and through `read_json`, and 65 levels are refused by both. `json_too_deep` gives the same verdict at those two sizes. It ignores brackets inside strings, including after an escaped quote, and it does not go negative on stray closing brackets. `EventSax` must reset its count correctly across sibling containers, so a wide but shallow document still parses. Stringify output for empty arrays and objects, nested mixtures and key order must match the previous output. A value built in code far deeper than the limit must stringify without crashing.